Setting up sound conversion for some files can crash or corrupt memory, depending on whatever the stack happens to hold. This is most likely with sound that needs a channel layout copied, such as AC-3, E-AC-3 or 5.1 from outside encoders. Decoding these files should work every time.

In `makeResampler`, the `outLayout` and `inLayout` locals are declared as plain `AVChannelLayout` with no initializer. `DecodedSoundConverter::prepare` does the same with its `outLayout`. When the frame's layout order is not `AV_CHANNEL_ORDER_UNSPEC`, the input layout is probably filled by copying from `frame->ch_layout`, and `prepare` copies `decoded.ch_layout` when the channel counts match. A copy into a layout first frees what that layout holds. Here it holds stack garbage, so an order field that happens to look custom can send a garbage pointer to be freed. That explains why the failure is intermittent.

The fix is to value-initialize every such local with `{}`, so each layout starts empty. I could instead uninit each layout by hand before use, but that does the same job with more code, and a future branch could miss it. Zero-initializing does no harm on the paths that use `av_channel_layout_default`. I will add a short comment so nobody drops the braces later.

For tests, I plan to have the ffmpeg tool write clips our own writer cannot make: AC-3 and E-AC-3 sound, 5.1 channels, and a transport stream whose clock starts late. The test should check that these decode through the resampler, and ideally it should run under a sanitizer.